The main window's public accessors still carry names that describe old widget names instead of what they return. The page getters are named tabSheetMain, tabSheetFirm, tabSheetService and so on. tabSheetFirm even returns the errors page. The context getter is called core(), and the private slots use names like TabSheetMainShow and ButtonSaveClick. Tests and the screenshot tool read awkwardly and mislead: a reader has to know that "Firm" means errors. The accessors should be named for what they give back, and every caller should keep working and behave exactly as before.

Today MainWindow hands out its pages through getters named tabSheetMain, tabSheetFirm, tabSheetService, tabSheetLogTime, tabSheetControl, tabSheetDiagram and tabSheetTest. They return mainPage_, errorsPage_, servicePage_ and so on. The pages themselves are already typed MainPage, ErrorsPage, ServicePage, and the members are named that way too. Only the accessor names are left over. The worst case is tabSheetFirm, which returns an ErrorsPage*. A test that switches to it reads as if it were about firmware. The context getter core() returns an AppContext&, and the tests then store it in a member called core. That doubles the confusion when someone wants the actual context.

The plan is a pure rename with no behaviour change. Each page getter is named after its member: mainPage(), errorsPage(), servicePage(), logTimePage(), controlPage(), diagramPage(), testPage(). core() becomes context(). I am keeping the private member core_ as it is. Renaming it touches every implementation line for no gain at the interface, and it can be done separately if anyone cares.

While I am in the header, I also rename the slot and lifecycle methods to say what they do. TabSheetMainShow becomes mainTabShown, ButtonSaveClick becomes writeMainParameters, and the service pair follows the same pattern. FormCreate, FormShow, FormCloseQuery and FormClose become buildContents, startSession, mayClose and endSession. These are private or slot-level, so callers outside are unaffected. But their definitions and any connect() calls in the implementation file have to follow, and I need to grep for them there.

I considered keeping the old names as deprecated forwarding inline functions, so the change could be split. The callers are few, though: the main-window tests, the parameter-page tests, and the screenshot driver. Two names for one thing is the exact confusion I want gone. So I update every caller in the same change and let the compiler find anything I miss.

In the parameter-page tests, the fixture now binds core from form.context(). All the page lookups use the new names. That covers the groups check on main and service, the diagram and test combo boxes, the timers table, the alarm radio buttons and the inversion list. The reload test also switches away to the errors page and back to the main page to trigger the question. The screenshot tool's waitFor lambdas read form.context().link.flags. The main-window tests have comments that mention FormShow, and those should now say startSession so they don't point at a name that no longer exists.

No new test is needed, because the behaviour must stay identical. The existing tests are what should pin it down. The main tab still offers to reload, answering Ok still queues MainRead, showing the service tab still queues ServiceRead without a question, and edits and reads still cross between the core and the window. If all of these pass unchanged apart from the renamed calls, the rename is sound. The screenshot tool should also still compile and walk the same pages in the same order.